The replay maker can record the sting run under the gentle rules, but it cannot record the complete run under them. We want a replay of a full playthrough with gentle rules on, so that mode has an end-to-end recording to check it with, just as the normal rules do.

Today the tool takes a run name, looks it up with run_named, and drives the real game headless with --record. The header comment and the usage text list complete, sting, snapper, spider, blown, save-load and gentle-sting. The only gentle variant is the sting run, so a full game under the gentle rules cannot be recorded. I add gentle-complete as a variant of the existing complete plan rather than writing a separate plan, the same way gentle-sting reuses sting. The run table and run_named probably need an entry that reuses the complete plan and turns the gentle rules on. I still need to check that the complete plan's timings hold up under the gentler rules, since enemies or damage may act differently.

The visible edits are small. I reword the header comment so it covers both gentle runs. I add gentle-complete to the usage message, which I split across two string literals so the line stays within the length limit. The argument check stays as it is: either three arguments, or five with --seed in the fourth position. A test should confirm that gentle-complete is accepted and an unknown name still exits with status 2. It should also replay the recorded file and confirm the game reaches the end with gentle rules on.